The message boxes in the accounts dialog, for confirming an account removal and for warnings, are shown without the launcher knowing that modal UI is open. While one of these boxes is up, automatic prompts and gates that should wait until every modal window has closed can go ahead. Every box the accounts dialog shows should count as open modal UI for as long as it is displayed.

Today RemoveAccount calls MessageBoxW directly for its yes/no question, and ShowAccountsWarning does the same for its OK warning. Neither box is counted as modal UI. The accounts dialog itself is moving from a single `mainWindow.modalOpen` boolean to a scoped `ModalUiScope` that increments `mainWindow.modalDepth`. A box shown from inside that dialog is nested modal UI, so it should be counted on top of the dialog's own scope and not be invisible. The shared helper header now provides `ModalMessageBox`, which holds a scope for the lifetime of the MessageBoxW call. I switch both calls to it and include main_window_helpers.h. It takes `std::wstring` for the text and caption, so I pass the strings directly instead of calling `c_str()`. I keep the flags as they are, including MB_DEFBUTTON2 on the removal question, and I keep the IDYES check.

Routing through the helper is better than bumping the depth by hand at each call site, because the scope restores the count on every return path. The other direct MessageBoxW calls, such as AskPlayWithoutAccount and ShowOperationErrorBox, are being moved to the helper as well. Any remaining direct MessageBoxW calls in the launcher probably still need a look. A test should pin down that `mainWindow.modalDepth` is raised while such a box is open and back to its previous value once it closes.